Two motor commands can leave the controller changed when they are stopped partway. `home` activates the motor and writes its homing speed. After Ctrl+C, a lost link or a timed-out search, that activation and speed may stay as the command left them.

`apply-gains` first sets the output limit to 0 and then writes the gains one by one. A signal in the middle can leave half a gain set and a motor with no output.

Both commands should put back everything they changed when they do not finish. An unreadable value should count as a link failure and never be written back. Tests should pin all of this down.

This test file already checks that interrupted moving commands leave the controller as they found it. `touchedSettings()` lists what may change: I5, I19, Ix00 and Ix01 for every motor, the 04, 29, 70, 71 and 79 settings for motors 1 and 2, and four raw X registers. `movingCommands()` pairs each command with a plant, its set-up lines, its arguments and a predicate that tells when the move is under way. The unreadable-value test runs only `six-step` and `phase` against a peer that answers garbage. Neither `home` nor `apply-gains` is covered, and that matches the gap: neither command keeps what it overwrites.

The cause differs per command. Homing writes Ix00 and Ix23 straight to the link, with no run to remember the old values. `apply-gains` only remembers the limit as a string for its final commit. Between `=0` and that commit, nothing puts anything back. The fix is to route both through the existing `MotorRun`. Homing keeps Ix00 and Ix23 before the move and refuses to start if either read fails. `apply-gains` keeps the limit and every given gain up front, and stops with a link failure before writing anything if one cannot be read. It also lets events run between writes so a signal is seen there. Once the set is whole, it marks the values with `keepsResult`. I prefer this to a hand-written try/finally in each command, because the restore-on-signal path already exists in `MotorRun` and the other moving commands use it.

Since homing now writes Ix23, I add suffix 23 to the per-motor list in `touchedSettings()`. The restore check then covers the speed, and the comment names the homing speed.

The new `home` entry uses the homing_flags plant with I902=2 and I903=0. On that plant the home switch is high only on the other side, so the search never ends and the end switch stops the motor. The set-up leaves motor 1 deactivated with I100=0 and its speed at I123=5. The predicate waits until I123 reads -32. That shows the command has activated the motor and written its own speed, with `--direction -` giving the sign. Only then, probably, does the harness interrupt, so the comparison against the set-up values means something.

`home` and `apply-gains` join the garbage-value loop. Neither may write back a value it could not read, and both must report a link failure.

A dedicated test pins the mid-set signal. The fake peer holds I130=1000, I131=500 and I169=32767, and answers every RX$ query with 0 so all amplifiers read as off. On the first write to I130, it waits for the `RunningCli` pointer (up to 1000 tries, 5 ms apart) and interrupts. A mutex guards the value map, because the peer answers on its own thread while the test reads afterwards. The test expects exit status 130, I130, I131 and I169 back at their old values, and no line `I131=9000` ever received. That last check shows the set stopped at the next event point instead of finishing. The old `home` timeout test elsewhere changes to match: the kill now comes before the speed goes back.